The analysed race currently carries its results as pre-rendered text: grid rows of strings, a bets label, a bets line, a confidence string, print title lines and so on. Callers that want to know which horse is where, or what was bet, have to parse display strings back. The analysed race should instead hold structured per-runner and bet data, with the texts derived from it when needed. This file is the fuzz harness. It must keep checking the same invariants against the new shape: one runner per head, horse-number order, sane bets, five print title lines.

Right now the fuzz harness reads `race.rows` and `race.profiles` to check there is one per runner. It confirms ordering by comparing each row's `kColHorseNumber` cell with `std::to_string(r + 1)`. It reads `combinationCount`, `hasBets`, `printTitleLines` and `lblTan` straight off the race. Once the race becomes structured data (a `runners` vector and a `bets` value with `made`, `combinationCount`, `win`, `confidence`), none of those members exist. The harness has to read the structured fields and reach the texts through the formatting functions the other callers already use: `GridRows`, `PrintTitleLines` and `BetsLabel`.

I keep the invariants rather than drop them. The per-head count becomes `race.runners.size() == n`. I still check that `GridRows(race)` yields n rows, so the formatter itself is exercised and its length tied to the runner count. Horse-number order becomes an integer comparison on `runners[r].horseNumber`, which is more direct than string matching. Because runners now carry a ranking place, I add a bound: `place` must lie between 0 and `ratedCount` inclusive. I read 0 as "unrated", which is probably how unrated runners are stored; that needs a look in the analysis code before I trust it. The bets checks move onto `race.bets` unchanged in meaning: at most 6 combinations, and none without `made`. The five-title-line check goes through `PrintTitleLines(race)`.

Elsewhere in the file, the print-layout check compares the final expected row with the row count. I take that count from `runners.size()`, which the first two checks already pin to the grid length. In `ExerciseRace`, `Touch(race.lblTan)` becomes `Touch(BetsLabel(race.bets))`, so the label formatter still runs under the fuzzer. The plot call is gated on `race.bets.made`. `startLine` and `raceHeader` remain plain members, judging by how the print code uses them, so those touches stay as they are.

Edge cases worth keeping: a head count of zero, where every loop is empty and `GridRows` must return nothing. Races without bets, where `BetsLabel` and `PrintTitleLines` still have to produce text without touching `win`. The mark table allowing 0 as "no horse". The new place check should catch any runner ranked beyond the rated count. Reaching the formatters from the fuzzer is the point: any indexing mistake in them now shows up here.